Member fields use a trailing-underscore style (inner_, platform_, devices_), which clashes with the F-prefixed field naming the rest of the codebase expects. Rename private data members across the HID, station and test code to the F-prefix convention so naming is uniform, with no change in behaviour.

This file is a test helper. TCountingPlatform wraps another THidPlatform, forwards EnumeratePaths, QueryAttributes, OpenForWrite, OpenForRead and WatchDeviceChanges to it, and counts enumerations. It keeps the wrapped platform in a private reference named inner_. The same trailing-underscore style appears in THidDevices (platform_, devicePathTable_, deviceCount_, watch_), in THidDevice, in THidThread and in the station platform holder. The wanted convention is an F prefix with a capital letter, so inner_ becomes FInner. This is a pure rename and must not change behaviour.

The public counter enumerations is not a private field, and the other files leave public members alone, so I keep its name to match them. The wrap-and-forward design stays as it is. What can break is a missed reference in other code. The clearest case is the THidDevices destructor, which writes device->hidDevices_ across classes, so it has to move together with THidDevice's own rename. Any friend or test that reaches into private members probably needs a check too. No new test is needed. The existing tests, including the one that uses this counter to check how many enumerations a device change costs, should build and pass unchanged.